The entry's colour, the fault list and the value under the pointer only follow a compile made by the slots, or after the window's first paint. A plain repaint or the picture made for a file compiles the typed formula but leaves the display stale. Every paint that compiles should update all three and report its messages once.

Today paintEvent queues Fehler_anzeigen with a zero-delay single shot only while Hintergrund_neu is set, so only the first formula's faults appear after a paint. Bild_malen calls Formel_uebernehmen and Formel_compillieren on every paint, including a repaint() and Bild(). Nothing after that compile refreshes the display. Calling Fehler_anzeigen directly inside Bild_malen would be wrong: setting a palette or a text during a paint makes the controls paint in the middle of it. So I keep the deferral, but move it to the place where the compile happens.

I plan one member timer, Nachfuehrung, that runs a new Anzeige_nachfuehren after the paint. That function should show both the faults and the pointer value. It still needs to be created in the constructor as a single-shot timer with zero delay, connected to Anzeige_nachfuehren. I start it only when it is not already active, so several paints in a row write the messages once. That check also replaces the one-off singleShot.

Tests should go both ways between a good and a bad formula, for a repaint and for Bild(). Each should check the fault lines, the pointer lines and the entry's fault colour, and that the unknown-command message is written exactly once for the bad formula and not at all for the good one.